Script 86, which looks up a report definition by its code, should take that code as a named parameter, Code, rather than as text spliced into the script. A quote inside the code must stay literal text. The window-scripts test must cover this. It must also keep seeding the demo cheaply now that password hashing has moved from an iteration count to a cost level.

Right now the fixture seeds the demo with options.passwordIterations = 1000 to keep hashing cheap. New hashes are Argon2id and the demo options take a cost level instead, so the test has to ask for the minimum cost. Otherwise every test in the suite pays interactive-level hashing. The report test calls run(86, {"Invoice_Use_Info"}), which probably feeds the code in as a positional text argument. Script 86 now expects a bound parameter named Code, so that call no longer fits.

I could extend the suite's run helper to accept named parameters. This is the only window-scripts case that needs them, so I will go straight to the call layer instead. The fixture's calls member is created lazily if it is empty, and I call calls->run(scriptText(86, backend()), ...) with a single bound Code value. The read-only flag is true because this is a lookup. The rest of the test stays as it is. It still needs found.next() to find the seeded Invoice_Use_Info row, then takes the report SQL out of its Config. The other demo-seeding suites need the same switch to the minimum cost.